Tests can't observe which file type the Save As dialog proposes, and a scripted answer always overwrites that type. So a test can't check that saving a .vt3 name proposes the current file version rather than the earlier release, or accept whatever type was proposed.

The scripted `ScriptedFileDialogs::SaveFile` already records the proposed name and the filter list. It doesn't record the incoming `filterIndex`, which is the type the caller proposes. It also always assigns `answer.filterIndex` back, so every scripted answer forces a type, defaulting to 0. `ScoreDocument::PromptSave` is changing to pick the first choice matching the name's extension. The old test double couldn't tell whether that proposal was right. The extension loop also changes: the old `index == 0` test kept scanning, so a later choice sharing the extension could win. Index 0 then becomes only the fallback when nothing matches.

I'll record each incoming index in a vector next to `proposedSaveNames`. I'll also add a sentinel, -1, meaning "keep what the dialog proposed", and skip the write-back when an answer carries it. I avoid treating 0 as "keep", because 0 is a real choice. -1 can't collide, since `PromptSave` already rejects negative indexes. A test should assert that a .vt3 path proposes the current-version index. It should also check that answering with the sentinel saves as that proposed type, and that Export still proposes index 4.